When the vocoder command-line tool writes its output onto a disk that is full, or fills up part way through, the outcome is not covered by any test and is probably not well defined. It may leave a truncated sound file behind or overwrite an earlier take that the user wanted to keep. What is wanted is an all-or-nothing result. The tool should exit with status 1 and print an error that starts with "vocoder: " and names the output path and the lack of free space. Any earlier output must stay byte-for-byte intact, and no stray files should be left in the directory. Users rely on the earlier take surviving a failed run.

The full-file-system test today only checks that storing presets into a full file system changes nothing. It does this with a small mounted file system and a fill() helper. That helper writes a "filler" file until write() fails with ENOSPC, then squeezes out the last bytes one at a time. It reports whether the file system ended up full. That is enough for presets. For the vocoder it covers only the case where the output cannot even get its header down. The more likely real failure is running out of space half way through the audio data.

So fill() needs to take every free byte but roughly a given amount. After filling to ENOSPC, I seek to the end of the filler and truncate it by `leave` bytes. If the filler is smaller than `leave`, or the truncate fails, I close the file and return false, so a test cannot quietly run with the wrong amount of room. The default of 0 keeps the existing preset test unchanged. The comment has to change too, because "full" now means full before the bytes were given back.

For inputs I generate the sounds with libsndfile into a QTemporaryDir off the small disk, so they take none of its space. The modulator is four seconds of a mono buzz built from four sine tones. The carrier is one second of a stereo chord, with a slight detune per channel. Generating them avoids committing binary fixtures and lets me size the output. Four seconds of stereo 16-bit sound comes to about 700 KB, far beyond a 256k file system, so the write cannot succeed in any row. The free-space rows differ by format. WAV and AIFF get 64 KB. FLAC gets 16 KB and Ogg 8 KB, because compressed output is much smaller and I still want the run to fail after it has started writing, not before. One WAV row leaves 0 bytes so that even the header has no room. Another has no earlier output at all, to check that nothing is created from scratch.

The assertions pin the contract down. The process must exit normally with code 1. Stderr must start with "vocoder: " and contain both the output path and "free space". The directory listing, hidden files included, must equal the one taken after filling. That catches both a leftover partial output and a leftover temporary file from writing beside the target. When there was an earlier take, its bytes must read back unchanged. I give waitForFinished a generous 120-second limit, since vocoding is not instant on slow machines.

To pass this, the vocoder itself probably has to write to a temporary file in the output directory. It would replace the target only once every byte is written and closed, remove the temporary file on any failure, and turn ENOSPC into that message. That still needs a look in the tool's write path. I also have to check that libsndfile's write and close errors reach it and are not ignored.

Outside this test, the build has to define VOCODER_PATH for the test binary and link it against sndfile. I include cmath for sin and M_PI and vector for the sample buffers. The QSKIP when no small file system can be mounted stays, matching the preset test.